Layouts or perspectives that refer to the tool id "com.zet.kwo.jsp.ui.JspBreakMonitorController" cannot be built today, because the parts factory does not know that id. The JSP break monitor tool should be creatable through the factory like the other monitor tools.

Right now registerMonitorParts registers MonitorController, JspPageController, JavaPageController and probably a few more, each under a "com.zet.kwo.jsp.ui.*" string id. Nothing registers the break monitor controller, so when the factory is asked for that id it has no tool to create. The fix is to include jspbreakmonitorcontroller.h and register JspBreakMonitorController with factory.registerTool, in the same pattern the neighbouring entries use. I place it next to MonitorController because the two are related. I use this central registration instead of creating the controller ad hoc elsewhere so that saved layouts can restore it by id.

The id string has to match exactly what layout files or other callers request, so I still need to check those references and make sure the controller class and header exist with a constructor registerTool accepts. A test should register the parts, ask the factory for "com.zet.kwo.jsp.ui.JspBreakMonitorController", and check that the tool it returns is a JspBreakMonitorController. The test should also confirm the existing ids still resolve.